Several source files no longer match the project's own formatting rules. Some lines run past the column limit, such as the long error messages and the placeholder `--date`/`--zone`/`--lon`/`--lat` insertion in the chart-source code and the `TakeAafOption` signature. Elsewhere, lines that would fit are still wrapped. I want the affected code brought back in line with the configured style, with no change in behaviour or message text. That way a formatting check passes and later diffs show only real edits.

In this file, `ReadChartSource` builds its rejection messages for a `.qck` list and for a file holding two or more charts as single long expressions. `TakeAafOption` has a one-line signature and a one-line `if` that prepends the placeholder chart fields. These lines are over the limit the formatter enforces. They were probably written by hand without the formatter being run. Other files show the same drift in both directions: long lines in the analyze, globe and group commands, short `case` labels kept on one line with their `return`, a test helper wrapped although it fits, and misaligned trailing comments in `tLoadResult`.

I run the formatter over all the touched files rather than rewrapping only the worst lines by hand. Hand edits would drift again and may not match what the tool produces, so a check would keep flagging them. It also keeps the `TakeAafOption` declaration in the header and its definition in this file wrapped the same way. Because the headers change along with the sources, the files that include them have to be recompiled.

The edge case I care about is string content. Each message passed to `Bad` must stay byte-for-byte identical, because tests that run the CLI probably compare the error text. So literals are only moved between lines, never split or re-joined. The `Text("Err04")` line already fits and stays as it is. No test of new behaviour is needed. The existing CLI and unit tests should pass unchanged, and a formatting check over these files should report nothing.